The randomized window tests run a fixed 20,000 events and 1,000 memory round trips on every build, which makes the default test run slow. The default run should stay short, and a long run should still be possible on request. The memory test's round-trip count should also be settable from the environment.

The test helper header has eventCount, which reads NUMORA_RANDOM_EVENTS and returns it if strtol gives a positive value, otherwise the fallback. The random window test ignores it and loops 20,000 times. The memory test loops 1,000 times with a hard-coded bound. I want both counts to come from the environment, with small defaults, so that `ctest -L long` can set larger ones. Rather than copy eventCount's body for a second variable, I generalise it into countFrom(variable, fallback) with the same positive-only rule. eventCount becomes a one-line wrapper over it, so existing callers keep working.

In the test file, the event loop switches to a long counter. The fixed thresholds on runs, multiplication windows and topic windows have to scale with events / 2000, because otherwise a short run would fail them.

The round-trip count needs a floor above kWarmUp, so that the heap check after warm-up still runs over several trips. A test should show that non-positive or unparsable values fall back to the default.